The hand-written scene-file exports (loading and saving Inventor and VRML files, the string and binary-stream conversions, the IV string substitution and the transform-matrix builder) only protect the host from running out of memory. Any other exception thrown inside them, from the scene library or the standard library, crosses the C boundary and ends the host process. The generated wrappers already turn every exception except the bridge's own WrapperException into the export's failure result. These exports should behave the same way: null, 0 or nothing on failure, while a raised WrapperException still reaches the host.

Each SoNodeExt_ export currently hands its body to scenebridge::guarded along with a failure lambda. guarded opens a platform::HostCallScope. If the scope cannot claim the thread's runtime state, it returns the failure result without running the body. Otherwise it runs the body and catches only std::bad_alloc. So a std::length_error from a string operation, or anything else the scene library throws while reading or writing, is not caught. It leaves a CALLEE_POPS extern "C" function and takes the host down. The header comment on guarded even notes that the generated wrappers "write the same steps out". The two paths are meant to match, but the hand-written one has fallen behind.

The platform already offers platform::hostCall, which can be told which exception to let through. With scenebridge::WrapperException as that type, it gives the behaviour I want: claim the thread's state, hold the exception reserve, and answer the failure result for any other throw. I could widen guarded's catch clause instead, but then I would be keeping a second copy of the same armour in the bridge. The other modules' local guarded helpers already wrap hostCall, so I'll remove scenebridge::guarded from the header. In its place goes a comment saying that every export running the bridge's own code goes through platform::hostCall<WrapperException>.

For the call sites, the failure is passed as a plain value: nullptr for the void* exports and 0 for SoNodeExt_buildTransformMatrixFromPath. The void exports SoNodeExt_saveIVFile and SoNodeExt_saveVRMLFile pass no failure at all and simply return. The bodies already declare their return types (-> void*, -> int32_t), so the result type is fixed by the body. I still need to check that hostCall converts a nullptr_t or int failure value to that type rather than deducing a mismatched one. The bodies themselves stay as they are. That includes the early null returns in SoNodeExt_convertIVString and SoNodeExt_loadSceneFromBinaryStream, which are ordinary results and not failures.

One edge case matters for SoNodeExt_getSceneAsBinaryStream. If the body throws, it throws inside writeToBuffer, before the size is written through a2. Since the throw comes before the store, the caller gets null and an untouched size, which is acceptable. The save exports may leave a half-written file if the library throws mid-write. That was already true before, and the host now survives it. I also want to be sure that a WrapperException raised deep in the scene code still propagates, because the host relies on it as the bridge's error channel.

Beyond this file, the version-string export and Wrapper_delete_StringPointer run without any armour today. Both touch the heap registry, whose lock may take memory on first use. They should go through the same hostCall<WrapperException>, answering null or doing nothing. The board-library and clib modules that had their own guarded templates also need to switch to hostCall directly, the clib one with a failure callable that records the error code. Otherwise removing the bridge's guarded, or leaving the name in those files, would confuse readers.

As for tests, the generated side should pin down that an export whose body throws anything other than WrapperException (several kinds, bad_alloc included) returns the row's failure result without throwing, and that a normal call still returns its value. For these hand-written exports, a throw is hard to provoke through the scene library. A test here would probably use a null or malformed input that drives the library into an exception, and check for null rather than a crash. It should also confirm that the existing WrapperException tests still see the exception reach the caller.